Building an FCD location sample from the device's double-precision readings narrows latitude, longitude, course, speed and altitude to float by a plain cast. If the device reports a finite value beyond the float range, such as 1e300, that conversion is undefined behaviour, so the sample's contents cannot be trusted. Out-of-range finite values should instead come out pinned at the largest float of the matching sign. NaN and infinities should pass through unchanged, and normal values should be unaffected.

Right now fcdLocation static_casts latitude, longitude and course straight to float. Speed and altitude go through truncateToFraction, which does its arithmetic in double and then static_casts whole / parts to float. Converting a finite double outside float's range is undefined, so a garbage reading like 1e300 from the device can produce anything. The accuracy fields already go through saturatingTruncate, so integer overflow is covered. Only the float narrowing is exposed.

I'll add one helper in the anonymous namespace and route all five float conversions through it. Three of them call it directly; speed and altitude reach it through truncateToFraction's final conversion. The helper checks std::isfinite and whether fabs(value) exceeds float's max. If so, it returns copysign(max, value) converted to float, which is exact. Otherwise it does the plain cast. Because the comparison is strict, a value equal to max, or one that rounds to it, still takes the ordinary conversion, which is defined. NaN and ±infinity fail isfinite and convert as they do now. That keeps the existing expectation that a non-finite altitude stays NaN. Doing the check inside truncateToFraction means the saturation happens after the scaling math. Scaling 1e300 by 100 in double stays finite, so the result still saturates.

The test should build a sample with ±1e300 and 1e39 inputs and check exact equality with ±numeric_limits<float>::max() for each field. 1e39 matters because it is only just past float's range, so it exercises the boundary rather than an extreme. The test file needs <limits> for that.